When the file monitor adds or updates files in the scanned tree, it records only their apparent size. Folders and totals then drift away from what a scan reports. A scan now tracks disk usage and counts a hard-linked inode only once. Monitored changes should follow the same size mode, so that the treemap stays consistent after live updates.

Today the tree-changes code puts item.Size straight into SizeTotal. Attach and Detach push entry->SizeTotal up through AddToAncestors. UpdateFile compares only SizeTotal and the date. TDiskItem has no allocation figure, so disk-usage mode gets wrong numbers. A file the scan marked HardLinkRepeat would also add or remove its full size when it moves between folders, even though its folders never counted it. I plan to give TDiskItem a Blocks field that defaults to -1, with the same AllocatedBytes fallback as the listing item. I will fill it from ListDirectory items and, in ApplyItem, from StatItem for non-directories.

Sizes get written through SetFileSizesFor. Attach, Detach and UpdateFile all work from a CountedSize helper, so repeats contribute zero. UpdateFile has to compare both apparent size and disk usage before it returns early. I will not look up inodes for new files, since that would need the scan's link table. The header should say that newly added files count whole. Tests should cover disk-usage mode updating ancestors from blocks, -1 falling back to the size, and moving a repeat entry leaving folder totals unchanged.